When two storekeepers press confirm on the same outlet food receipt at the same moment, the receipt must end up confirmed once and issued once. The second press should wait for the first, see that the row has changed, tell the clerk "[입고번호 : …] 현재내용과 다릅니다. 확인하시고 처리하십시오.", and leave the receipt alone. Nothing pins this down today for outlet receipts. A double confirmation would issue the received food twice and throw the outlet's stock and ledger off, so the behaviour needs a regression check.

The confirmation screen's tests already cover a row changed elsewhere before the press (rowChangedElsewhereIsSkipped) and the immediate issue of an outlet food receipt (outletFoodReceiptIsIssuedAtOnce). Neither puts the two together while the other user's work is still in flight. An outlet receipt is the risky case, because confirming it also writes an issue and moves stock. If both presses got through, the food would be issued twice and the outlet's stock would go below what was received.

I want the other clerk's confirmation to be genuinely concurrent, not already committed before this press reads. So I'll use OpenTransaction from TwoClerks.h, the helper the other concurrency tests are starting to use. Inside it, another connection calls receipts::confirm on the same receipt with the outlet flag set and person P2001, and throws if it is refused. While that transaction is open, the screen presses row 0; then the other side finishes. On PostgreSQL the press should meet the other's open transaction, wait, and then read what it left. How the helper lets the press get past that wait is something I should check before relying on it. Only checking in order would miss the race this is about.

The test should pin down several things. There is exactly one info message, with the "현재내용과 다릅니다" text for no(1), and no errors. The only confirmation recorded is the other clerk's, m_today/P2001. issuesOf(no(1)) shows a single "영업장입고즉시출고" issue of 5 of kFood. stock::currentQty for the outlet and kFood is 0, and ledgerDifferences stays empty. The helper's failure must be empty both before and after the press, so that a refusal on the other side cannot pass as a skip. The only other edits to this file are the TwoClerks.h include and the new slot's declaration.